Decimal columns read from Jet/ACE tables come out as slightly wrong Doubles. Their word order also looks suspect, and there is no way to get a Decimal's exact digits. Values should match what Access stores, and callers, including the table reader, need the exact text when a Double cannot hold every digit.

Today `JetTable::value` builds an `MDB_NUMERIC` value in a long double. It loops over the four words from index 3 down to 0, which makes the last word the most significant. It then divides by ten once per unit of scale, so each division can round, and the result is not always the nearest Double. `text()` goes through `value()` for Decimals, so its text inherits those lost digits. The stored magnitude is four 32-bit little-endian words with the first word the most significant, so the current loop also has the word order backwards.

I'll write a shared `decimalText` helper. It reads the magnitude exactly into an `unsigned __int128`, emits digits, places the point by `scale`, pads small values with leading zeros, drops trailing zeros and a bare point, and never prints "-0". `value()` will then parse those digits with `toDouble`, which yields the nearest Double, instead of repeating the division. `JetTable::text` will use the helper directly and raise damage when a Decimal is shorter than 17 bytes. `JetTableReader` needs a `text()` method that forwards to it. Tests should cover sign, scale, leading zeros, 28 nines, the word order, and corpus values read both as text and as Doubles.